When converting WAVE files to MP3 into each file's own folder, an MP3 that slips into the selection can end up as its own target. With the user choosing to overwrite, the converter may delete or clobber that source file and lose it. It should instead leave the file untouched, report an error naming it, and still convert the other files in the selection.

In WaveToMp3 mode every selected file gets a target path with an .mp3 extension in the destination folder. For a file that is already an MP3 in that same folder, the target is the source itself. If the user's answer to the replace prompt is Overwrite, the converter probably removes or truncates the existing target before writing, so the source is gone before anyone notices it isn't a WAVE. I'd rather make the converter check whether a target resolves to its own source and refuse that file with an error naming it, before any replace prompt or deletion. Refusing only after the non-WAVE file fails to open would be too late, because the overwrite step may already have run. Comparing paths needs care so that equivalent spellings count as the same file.

The test mixes a.wav with a copy of lame128.mp3 saved as b.mp3 and answers Overwrite. It waits for the session to go idle and then checks four things: there is exactly one error, the error mentions the MP3 path, the MP3 still exists with its original size, and a.mp3 in the destination opens as a valid MPEG audio file.